The attendance store tests, like the rest of the code, still use the terse pinyin-abbreviation names taken from the old database columns. Struct fields read xh, xm and bj, helper parameters are called xh, and the database call is executesql. Anyone who doesn't already know the schema has to guess what a field or argument means. The rest of the project is moving to descriptive English names for struct members and the database API, so this test file should read the same way. Its behaviour and the SQL it runs must not change.

The test file builds a small kindergarten fixture. It inserts children into the yeda table, then checks what the attendance store returns. It reaches into AttendanceStore::RegisterRow for row.xh and for .bj, and into CarryLine for .xm. It calls home.db().executesql for raw inserts and updates, and its figure helper takes a parameter named xh. These names mirror the column names. Since the store types and the database class are being renamed across the project, this file will stop compiling until it follows: RegisterRow now exposes childNumber and className, CarryLine exposes childName, and Database offers execute instead of executesql.

The changes are mechanical. Every executesql becomes execute with the same arguments. That covers the bulk inserts of the children table, the one-off insert of a child without a class, the stale tempkq and tempkqtotal rows in countsReplaceTheLastImport, and the two UPDATEs that simulate a card reassignment and a departure between preview and confirmation. Field accesses switch to the new member names. I also rename the figure helper's parameter to childNumber so the fixture reads like the struct it checks. The other fixtures, for the payment and child stores, are being renamed the same way.

The SQL text itself stays as it is. The columns really are called xh, xm, bj, kqcode, isly and a1 to a12 in the schema, and renaming those would be a schema migration touching existing data. That is a separate and far riskier piece of work. So the string literals keep the old column names, and only the C++ identifiers change. Inside figure, the column is selected as a%1 by month and bound to the child number. Only the variable name differs.

Nothing here should change what is asserted. The ordering check still expects the class-less child 20240009 before 20240005 in 小班. The name lookup still expects 大一班 with figure 18 in slot 4 and an empty optional in slot 5. The stale-import case still expects a tempkq row count of 18 + 2 + 5 + 1 + 1. The carry plan still reports the unknown cards as the empty string, 10000004 and 99990000, with the first line for card 10000001 naming 张小明. The stale-plan case still expects carry to return 0, leave month 6 null for 20240001 and keep 19 for 20240003. If any of these moved, the rename would have broken something.

What I need to confirm elsewhere is that the header declaring RegisterRow and CarryLine really uses childNumber, className and childName, and that Database::execute keeps executesql's signature, a query string plus an optional QVariantList. The call sites here use both the one-argument and the two-argument forms. The store implementation probably needs the same field renames, and any other caller of executesql must be updated in the same pass, or the build breaks.

For verification, the existing suite is the pin. It should compile against the renamed types and pass unchanged. That shows the rename is purely lexical: register listing, counts storage, carry planning and the stale-plan guard behave exactly as before.